A RESU item whose list holds an id below 0, such as NOEUD -1 or BARRE -1, is refused outright today. Yet the model allows nodes and bars numbered below 0, so their results cannot be printed. A negative id should select what it names, just as a positive id does. It should be rejected only when it names no node or bar of the model. In strict blocks that rejection is an error on the line. In lenient blocks it leaves the item out with a note.

Right now `unusable_selector` refuses any list value whose `rounded_id` is below 0, whatever the item. The strict `process_resu_line` turns that refusal into a malformed-resu error. The lenient `process_resu_conv_line` writes a note and drops the item. The cause is that the check never asks the model whether the id exists, even though nodes and bars may carry negative numbers. I am replacing the check with `refused_resu_id`, which takes the item kind. For NOEUD and APPUI it looks up the model's nodes, and for BARRE its bars. Any other kind, for example MODE, can never show a negative id, so those are still refused. In a strict block I can check against the model as it stands, because no node or bar is defined inside the block and this is the model its FIN evaluates. A lenient block may come before the model. So `keep_resu_view_item` refuses at the line only what can never match, and it parks negative node and bar ids for `check_resu_view_ids`. That check runs at the end of the deck, after the reference check, which may drop bars.

The value has to be rounded the way the selector rounds it, not truncated: -1.4 names node -1, while -1.5 names nothing. The message should report the first negative id that fails, as written, for example "NOEUD -2 names no node of the model". Tests should pin these cases: mixed lists and duplicates, APPUI with LOC, BARRE with DEPLA, and a node id used as a bar. They should also cover the strict error text and the lenient note, in both placements of the lenient block.